Fault injection in the simulated device has two problems. Operations are named by free-form strings, so a misspelled name silently never fails and nothing reports it. Also, the device sends its own messages through the same public entry points a program calls. If a test makes SendMessageW fail, the device's own WM_INITDIALOG, Done-button and parent-notification messages fail too, which a real platform would never do. The fix should make only a program's own calls fail, reject unknown operation names, and count how often each operation is called, so tests can target program behaviour exactly.

Today every fallible entry point asks `shouldFail("SomeName")` with a string literal. Nothing ties those literals to the names a test passes to `failOperation`, so a typo on either side means the fault never fires and the test passes for the wrong reason. I plan to replace the strings with a single list of fallible operations that expands into an `Op` enum. Then `shouldFail(Op::GetDlgItem)` and the others are checked when the code compiles. The string form of `failOperation` stays for scripted use, but it returns false when the name is unknown. Because `shouldFail` is called by every fallible operation, it is also the natural place to count calls per `Op`.

The deeper issue is in the dialog code. `notifyParent` delivers WM_COMMAND to the parent with `SendMessageW`. The action that `pressDone` posts sends IDOK/BN_CLICKED the same way. `DialogBoxIndirectParamW` sends WM_INITDIALOG with it too. All of that is the device acting on its own behalf. Once `SendMessageW` consults the fault table and counts calls, these sends would fail whenever a test fails `SendMessageW`, for example while exercising the retry helpers that a settings dialog uses around its control queries. They would also inflate the call counts a test asserts on. A failed WM_INITDIALOG would leave the dialog uninitialised before the program's code has even run.

I could make the device's sends temporarily suspend fault injection. That is fragile, though: it is easy to forget, and it still counts the calls. The cleaner split is an internal send, `sendMessageInternal`, that delivers the message without going through the fault check or the counter. It probably needs to sit next to the public `SendMessageW`, with a matching internal post and timer call. I switch all three dialog sends to it. The same reasoning applies wherever the device itself messages windows, such as the menu's command post after `TrackPopupMenuEx` and the taskbar clock and taskbar commands. So those move to the internal variants as well. `SendDlgItemMessageW` in this file still needs a look: it is a program-facing call, so it should keep whatever fallible path it has now.

Edge cases: the `pressDone` lambda runs later on the dialog's thread, so the send it makes must also be internal, not only the synchronous ones. `DialogBoxIndirectParamW`, `GetDlgItem` and `SHInitDialog` keep their existing failure returns (-1, nullptr, FALSE). Only the operation identifier they pass to `shouldFail` changes.

Tests should pin down four things. With `SendMessageW` set to always fail, opening a dialog still delivers WM_INITDIALOG, pressing Done still reaches the procedure as IDOK, and control notifications still reach the parent. `operationCalls(Op::SendMessageW)` equals only the program's own sends. `failOperation` with an unknown name returns false and sets nothing. Faults that count down still fail exactly `count` calls after `succeedFirst` successful ones.